Per-command `--help` gives the same text on every platform. It describes `--port` with Unix device paths such as /dev/ttyUSB0, and tells `log` users that the log stops on "Ctrl+C, SIGTERM". A Windows user reading this is told about ports and signals that do not apply to them. Each platform's help should describe the port names that platform accepts and the ways to stop a running log there. The rest of the help should stay the same everywhere, and no leftover markers should appear in the output.

At present `commandHelp` builds its text by concatenating "usage: ", the row's usage, its help, and the fixed `portHelp` block. The `--port` description is three hard-wired lines mixing a device path, a bare name, COMn and tcp://HOST:PORT. The `log` row's help says "interrupted (Ctrl+C, SIGTERM)". Both strings are fixed literals shared by every build, so they cannot follow the platform. The cause is that platform-specific wording is baked into the shared help table.

I'd rather not scatter `#ifdef`s through the command table or keep two copies of each help text. Instead I'll leave placeholders, {port} and {stop}, in the shared text. Each platform gets a small header, help_words.hpp, supplying `portWords` and `stopWords`. `commandHelp` then passes the finished string through `withPlatformWords`, which replaces every occurrence of each placeholder. After each replacement the search resumes at the position plus the length of the inserted word, so a word can never be rescanned or loop. Because {port} now stands for the whole description after "--port PORT     ", the platform word has to carry its own line breaks and the indentation of its continuation lines. The line after it, for `--address`, stays as it is. I still need to create help_words.hpp for each platform and make sure the build picks the right one. I also need to check whether `usage()` or any other help path contains text that should get the same treatment; for now only `commandHelp` substitutes.

A test should pin down three things for every command's `--help`. First, the output contains "--port PORT     " followed directly by `portWords` and a newline. Second, for `log`, the output contains `stopWords` in parentheses. Third, the output contains no '{' or '}' at all, which catches an unknown or misspelled placeholder and requires the platform words themselves to be free of braces. The existing checks should keep holding: the usage line comes first, stderr is empty, and no frames are sent.